The help page's two state flags, whether it is the in-game overlay and whether that overlay is open, are plain globals. The menu, pause menu, gameplay screen and several tests set them directly. They should be private to the help page and reached only through its own calls. That way the overlay/screen modes can't be left half-set, for example overlay mode with a stale "open" from a previous use.

Today the help tests set up by assigning helpInGame and helpOpen directly. The in-game overlay test sets helpInGame true, later sets helpOpen true, and checks helpOpen after clicking "Back". The overlay frame helper also reads helpOpen directly. Other files, such as the main menu, pause choice handling and the menu and pause tests, poke the same globals. I am moving both flags into the help page's anonymous namespace. In their place the page gets a small interface: Help_UseAsScreen and Help_UseAsOverlay, which set the mode and always clear the open flag; Help_IsOverlay; Help_OpenOverlay and Help_CloseOverlay; and Help_OverlayOpen.

Choosing a mode also resets "open". That way a test or screen switch can't inherit an open overlay from an earlier state. So SetUp calls Help_UseAsScreen instead of clearing two flags. The overlay test calls Help_UseAsOverlay before Help_Init. That ordering matters because Help_Init only installs its LayoutHook when not in-game, and the test checks that LayoutHook stays KeepLayout. The test should still pin that "Back" closes only the overlay, leaving the current screen empty.